When a compressed response body decodes to a large amount of text, showing it in the trace costs extra string copies. The decoded bytes are built up in growing strings and then copied again into the record. Decoded output should reach the record with as little copying and reallocation as possible, so big decoded chunks stay cheap.

Today TakeBody hands back three separate strings: a marker, the decoded text and a closing note. TraceResponse passes all three to ReplaceBodyText as views, so the record must copy them again into its own text. For a chunk that decodes to megabytes, that means the decoder's output string grows piece by piece and is then copied once more. I want the decoder to build one string that holds marker, decoded bytes and note, with offsets marking the decoded range. The record can then take that string by move. The decoder keeps a reusable scratch buffer, so the growing happens there and only one sized copy is made into the result.

In this file, the call becomes ReplaceBodyText(std::move(shown->text), decodedBegin, decodedEnd). The record still has to cut at a NUL only within that range. The explicit m_pResponse.reset() in the destructor only makes the member go before host->ClearTraceEntry(), since the member is destroyed anyway after the destructor body, so I drop it. Because the closing note no longer sits in its own field, callers that tested for a non-empty after string should check closed instead. The fuzzer needs that update, and it should assert that begin ≤ end ≤ text size.